The single-instance tests repeat themselves. One test starts a first copy on a fresh data folder and checks that later copies find it and ask it to come forward. A second test sets up a socket file left by a killed copy and then runs almost the same first/second sequence. Each test pays for its own setup, and the forwarding checks are split across both. I want one test that starts from the leftover socket and covers takeover, forwarding by a second and a third copy, and a free separate data folder. This matches the wider effort to cut duplicated test setup.

Right now the file has two tests. SecondCopyFindsTheFirstAndAsksItForward builds a lock name with the UniqueLockName helper and starts a first SingleInstance on a temporary data folder. A second copy must report anotherCopyRuns() and must not be raised itself. Its holder() text must name the current process id, which it gets through getpid from unistd.h. A third copy raises the first again, and a copy on another data folder runs free. SocketLeftByAKilledCopyIsTakenOver probes serverName(), finds where the socket file lives with a QLocalServer, and leaves a file there that nobody listens on. Then it checks that a first copy takes over and a second copy forwards once. The second half of the takeover test is a weaker copy of the first test.

The stale-socket scenario is a stricter starting point than an empty folder. So I fold everything into it: the takeover, the second copy whose callback calls ADD_FAILURE if it is raised, the third copy that must bring the raise count to 2, and the copy on otherData that must report no other copy. The name stays SecondCopyFindsTheFirstAndAsksItForward. A comment above it says that a killed copy's socket file is taken over and that later copies ask the new holder forward. UniqueLockName has only one caller left, so I inline the QUuid-based name. The comment about the socket path shrinks to a trailing remark.

I also drop the holder() check against "process " plus getpid. That is the only use of unistd.h, so the include goes too, and the file no longer needs a POSIX header. The cost is that nothing here pins down the holder text any more. If that wording matters, it needs a test somewhere that does not depend on getpid. I'll leave it out for now rather than keep a platform-specific include for one assertion.

Edge cases the merged test has to keep covering: the first copy must not see a stale socket as a live copy. Forwarding must work after the takeover, not only on a clean start. The callback count must reach exactly 1 and then 2 inside the qWaitFor windows, and the second copy's own callback must never fire. A different data folder with the same lock name must stay independent. The other test files in this round move to a shared MainWindowTest fixture with open() and need no change from this file.